Closing the main window while boards are still connected has no test coverage. With a board open, closing should first ask the usual quit question and then ask whether to save the current configuration, with No as the default. Answering No should save nothing, and the board should still be disconnected. With no boards open, only the single quit question should appear. The configure-menu entries should also report their own text when triggered. Our dialog-answering helper handles only one dialog, so this sequence cannot be checked yet. Without tests, a regression here could silently drop a save prompt or leave boards connected.

The test helper ModalAnswer polls for the active modal widget and stops polling as soon as it finds one. It records a single title, text and dialog pointer, and it answers with one fixed button. That works for the plain quit confirmation. Closing with a board open probably raises two message boxes in a row, though: the quit question, then "Do you want to save current configuration?". A one-shot watcher would leave the second box hanging. So I am extending the helper rather than writing a separate watcher for each test. It will take a list of answers and record every title, text and default button in order. It will stop polling once the answers run out, which also keeps it from taking from an empty list.

There is one edge case. A box that has just been answered can still be the active modal widget on the next 5 ms tick. The helper therefore needs to remember the last dialog it answered and skip it. The existing single-button constructor should delegate to the new one. title and text should keep meaning the first dialog, and windowVisibleAtAnswer should be captured only at the first dialog, so existing tests keep working. I am dropping the dialog pointer, so any remaining users of it still need a look. A modal that is not a message box gets an empty text and NoButton, so the recorded lists stay aligned.

The tests should pin down several things. With a virtual VEXAKel2Device in window->devices and openDeviceCount set to 1, the window closes. Both titles are "Ostrel2". The second text matches exactly, and the defaults are Yes then No. openDeviceCount drops to 0, and the log view stays empty after answering No. Without boards, only one dialog appears, even after processing events. Triggering a VEXAQAction emits clicked once, carrying its text.